The "Calcolo delle colonne" menu command still only says the feature is not yet available. It should check the grid, develop and reduce it for the chosen system type, rewrite the work files and fill the preview with the kept columns. The progress bar should move while it runs. The window must stay responsive but take no commands, and it must not close, until the calculation is over. Without this the program cannot produce a system at all.

Today the calcolo action is connected to notYetAvailable, and the preview list has no model behind it. The engine can now do the work: calculateColumns develops the grid, reduces it and rewrites both work files. It writes its progress into atomics inside a CalculationProgress. The header says it is safe on a worker thread and that the grid should pass checkGrid() first. So calculate() runs the grid check on the interface thread, then hands calculateColumns to QtConcurrent.

I watch the result through a QFutureWatcher of FileResult<ColumnCalculation> member, and its finished signal goes to calculationDone. A QTimer on a 30 ms interval polls the atomic maximum and value into the progress bar. I prefer this to emitting signals from the worker, because the engine stays free of Qt objects. To block commands while it runs, setBusy disables the command row, the grid frame and the type frame, so I keep pointers to those three widgets. The calculationFinished signal gives tests something to wait on, and preview() exposes the PreviewModel so they can read the kept columns.

The worker writes into members, so two edge cases need care. closeEvent ignores the close while isCalculating(), and the destructor waits for the future before the members are destroyed. The progress object lives behind a unique_ptr. Tests should check three things: a finished calculation fills the preview, the window refuses to close mid-run, and a failing work file leads to an error rather than a stale preview.